The C++ sources for the Python bindings do not follow the project's formatter style. Calls to `m.def` that take a lambda are hand-aligned under the opening parenthesis. Some one-line function bodies and overlong lines also differ from what the formatter produces, and one module docstring line runs too wide.

I want these binding files to match the formatter's output exactly, with no change in behaviour. Then future edits produce small diffs instead of style churn, and anyone who runs the formatter gets no spurious changes. Every docstring, error message and default argument must stay byte-for-byte the same.

In `RegistrarClasico`, two entries are hand-aligned under the opening parenthesis of `m.def`: `numero_a_letras` and `entidad_cif`. Each has a lambda body and a trailing `py::arg` list. The submodule docstring also has a literal line that is too wide. The other binding files have the same kind of drift:
- single-line function bodies such as `Decimal()`, `APython(bool)` and `Valido`;
- long `||` chains;
- `push_back` and `PyUnicode_DecodeUTF8` calls past the limit;
- many `m.def` calls in the NIF and ISBN registrations.

The cause is that this code is laid out differently from what the formatter produces. The fix is to apply the formatter's layout as-is, not to restyle by taste. For a call with a lambda argument, that layout breaks right after `m.def(` and indents the arguments by a fixed four spaces. Short functions get their bodies on their own lines.

I could hand-tune each call to look nicer, but then the formatter would undo it on the next run. Matching its output is the only stable choice.

The one place this could change meaning is the split docstring in `RegistrarClasico`. C++ concatenates adjacent string literals, so breaking it into `"...byte a byte "` and `"(peculiaridades\n"` keeps the same text, provided the trailing space stays on the first piece. I need to check that carefully. The `\n` escapes are untouched, so Python's help output stays the same.

Nothing else has to change. The default arguments keep the same values:
- `genero` defaults to `kGeneroMasculinoCompleto`;
- `caso` defaults to `kCasoTalCual`.

The attribute constants stay as they are. Any binding file I have not touched still needs a look for the same drift, so the formatter leaves the whole tree clean.

For tests, the existing Python suite should pass unchanged, since no behaviour moves. A cheap extra assertion would pin `moneda.clasico.__doc__` to its exact expected text, so a lost space in a split literal is caught. A formatter dry run over the binding sources should then report no differences.